The "Сейчас" link in the top bar is built by hand. Unlike the settings and about links, it does not widen its click area when its DejaVu Sans caption runs wider than its place, and it does not shift left near the window's edge. It should behave the same way those links do, so the whole caption can be clicked.

Today TopBarLink sits in an anonymous namespace in the shell-links file. It places an icon and a caption and stretches the area's right edge to just past the caption. If that edge passes the window width minus Px(60), it moves the icon, caption and area left by the overflow. BuildTopBar does not use it. It builds the "Сейчас" icon (Image7), caption (Label16) and the Label17 click area itself, with a fixed width, so a wide caption can stick out past the clickable part. Copying the widening logic there would fork it. Instead I will move TopBarLink into this header so both files share it. The icon and caption object names are needed for the now link, so I add them as optional parameters that default to empty.

Three places, as a rect, a rect and a point, are easy to swap, so I will group them in a TopBarLinkPlace struct. kWindowWidth and kWindowHeight were defined twice in anonymous namespaces. They move to a shared inline constexpr in another header, and both local copies go away. I still need to check that all the includes resolve. A test should check that Label17's geometry covers the Label16 caption's right edge, and that Image7 and Label16 keep their names.